Several test files each carry their own copy of a helper that turns a local calendar date and time into seconds since 1970. The copies differ in signature and have to be kept in step by hand. We want one shared definition that every test can call.

Right now this test file defines its own `LocalTime(year, month, day, hour, minute)`. It fills a value-initialised `std::tm`, sets `tm_isdst = -1` so `mktime` works out daylight saving, and returns the result as `int64_t`. The jobs test header has a near-identical inline version. That one takes an extra `second` argument and uses unqualified `mktime` and `struct tm`. Two copies of the same logic with different arities are the kind of thing that quietly drifts apart.

I'll move a single implementation into a shared test header under the `zv_test` namespace. Each file then pulls it in with `using zv_test::LocalTime`, so existing call sites compile unchanged. The shared version has to accept both the five-argument calls here and the six-argument calls in the jobs tests. A defaulted `second` of zero probably covers both and keeps the current behaviour, where seconds were left at zero. It must also keep `tm_isdst = -1`, or timestamps near DST transitions would shift. The existing tests passing unchanged is the main check. Any other test files with their own copy still need a look.